The admin command-line tool can create, check and seed the database, but it cannot print the doctor's schedule. A schedule printout is only possible from the desktop program. That means it can't be scripted, run on a headless machine or covered by tests. I want the admin tool to write the weekly schedule to a PDF file without opening any window. The user should be able to choose 1, 2 or 4 weeks, optionally a doctor and a start date, and the target database the same way as the other commands. Bad input should give a clear message and exit code 2.

Today the admin tool's main builds a QCoreApplication, picks a command from the first argument and dispatches to init, check or seedDemo. Any command it doesn't recognise falls through to seedDemo after option parsing. Each command has its own set of allowed options passed to Options::parse. The --database value is resolved the same way for all of them. Nothing in the tool produces a report. The schedule printout logic lives in SchedulePrintout, and its fill method currently takes a store::TD pointer. It refreshes the TerminPrn dataset on that object, which ties it to the desktop's data layer. I am changing fill to take a plain QSqlDatabase so a headless caller can use it. The desktop caller and the existing printout test move to passing td.database().

The main difficulty is that laying out a report measures text with fonts, and that needs a QGuiApplication, not a QCoreApplication. I don't want to make the whole tool a GUI application. The other commands should keep running anywhere without a display. So I check argv[1] before constructing the application, since at that point QCoreApplication::arguments isn't available yet. Only for "report" do I construct a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to "offscreen" so no window system is required. A user who sets the variable explicitly keeps their choice. The application is held through a unique_ptr to the QCoreApplication base, so the rest of main stays the same apart from going through a pointer.

The command is "report schedule". I treat "schedule" as a sub-word. Anything else after "report" gets "Nieznany raport:" followed by the usage text and exit code 2. The remaining arguments are parsed with --database, --weeks, --doctor, --date and --pdf allowed. reportSchedule turns these into a request object. --weeks defaults to 1 through options.number. --doctor is only parsed when present. --date goes through a date parser that accepts the format the user types. --pdf is mandatory, with "Brak opcji --pdf PLIK" and exit 2 when it is missing. Checking that weeks is 1, 2 or 4, choosing the doctor when none is given, and the PDF rendering itself belong in the separate writeScheduleReport routine. It returns a status and a message, and I print that message to stdout on success and stderr otherwise. The usage text gains a line describing the new command.

I could have put the whole rendering inline in this file. Keeping it behind a small request/status interface in its own unit keeps main a thin dispatcher, like the other commands. It also keeps the desktop-independent printing code testable on its own.

There are edge cases to keep in mind. An invalid --weeks value such as 3 must fail with exit 2 and a message mentioning "1, 2 albo 4". The tests read combined output, so stderr is fine there. A --date in dd.MM.yyyy form must be accepted, because that is what users type. The fallthrough to seedDemo still means the new command must be dispatched explicitly before it.

The test I'm adding will run init and seed-demo with one doctor over two weeks, then report schedule for two weeks from today. It then checks the PDF with pdfinfo and pdftotext. Four pages are expected, a page per three days without Sunday. The title "Terminarz" and headers like "Terminarz dla Lekarza:", "Poniedziałek", "Sobota", "Tydzień nr:", "Strona: 4" and times "08:00" to "21:30" should appear, and "Niedziela" should be absent. The test is skipped when pdfinfo isn't installed. It will end with the bad-weeks case.